The desktop services (notifier, status-area item, sleep inhibitor) word their own log lines and user-facing strings: the notification's click-action label, the reply given once notifications are refused, and the reason shown for held-off sleep. Wording is therefore spread across backend code and cannot be kept consistent or translated with the rest of the application's text. The backends should only say what happened and with which values, and take any text the user sees from the application. The application should own every word that reaches the log or the desktop.

Today `NotifierSetup` and `StatusSetup` each carry a `LogFn` that takes a finished line, so the GTK notifier and status item build their own sentences around server names, notice ids and GLib errors. `make_keep_awake()` takes no arguments, so the inhibitor's reason has to come from inside the backend. The notifier's action label and its refusal text probably come from the backend too. The cause is simple: the platform layer decides both when to speak and how to phrase it.

One option the code suggests is to keep `LogFn` and pass format strings into each setup. That would mean a growing list of template fields, and the backend would still decide argument order per message. I'd rather add a small event type, `ServiceEvent`, with one enum value per thing worth reporting and an ordered vector of string values. A comment on each enum value gives its arguments, and a GLib error always appears as two values, its message and then its code. The setups take a `ReportFn` in place of `LogFn`. The two strings a user actually sees from the notifier, `open_label` and `refused`, become plain setup fields. `make_keep_awake` takes the reason. A helper, `with_error`, appends an error's message and code. A null error gives an empty message and code "0", and one with no message gives an empty message and its own code, so a report never loses its argument count.

Beyond this header, several things follow. The GTK notifier and status item need to emit events instead of lines. `gtk::KeepAwake` stores the reason and uses it when inhibiting. `GtkDesktop`, the bus-backed desktop and the test `FakeDesktop` get the new `make_keep_awake` signature, and the fake ignores the reason. The app sink builds the setup with a `report_to(log)` adapter, probably from a new service-lines unit, plus texts constants for the label, refusal and inhibit reason. The KeepAwake tests construct with a reason.

Tests should check that every event code turns into its line with the values in the documented order. They should check that error-carrying events end with message then code, including the null-error case, and that the inhibitor passes the given reason through.